The safe-save code takes its locks its own way, apart from the single-instance lock and the rest of the program. The stale-temporary cleanup opens files read-only before taking an exclusive lock. On file systems where flock is emulated with POSIX locks, such as NFS, that lock cannot be taken. It also does not stop a cleanup from taking a temporary file that a save in the same process is still writing. Saving and cleanup should use the program's one shared way of opening, locking and letting go of files, so they behave the same on every file system.

Today CreateTemp makes each temporary name with RealCreate, or with hooks.create when a test supplies one. It then calls HoldTemp, which takes flock(LOCK_EX | LOCK_NB) and checks with fstat and stat that the name still leads to the opened file. If that check fails, it closes the file and tries another random name. RemoveStaleSafeSaveTempsIn opens each candidate with O_RDONLY and compares it with what fstatat saw. It takes a non-blocking flock, checks the name again, and unlinks through the directory descriptor. Every descriptor is let go with a plain close. The single-instance lock in another file has its own copy of the same steps, and is moving to the shared OpenAndLock and LetGoAndClose helpers.

Two things are wrong. First, where flock is emulated with POSIX record locks, an exclusive lock needs a descriptor opened for writing, so the read-only open in the cleanup cannot lock anything. Second, POSIX locks belong to the process, not the descriptor. A cleanup running in the same process as an unfinished save would probably get its lock and remove the save's temporary file. Closing any other descriptor of that file would also drop the save's lock. A plain close knows nothing of this. As I understand the helper, it keeps track of what this process holds and refuses to open such a file again. That is why every descriptor it hands out has to go back through LetGoAndClose.

So I will not patch the flags in place. I will move both places onto the helper. CreateTemp fills a LockedOpen with O_WRONLY | O_CREAT | O_EXCL, mode 0666 and hooks.create as the opener. Any returned descriptor is taken. A kFailed result whose errno is not EEXIST ends the attempt, with temp cleared and errno kept. Everything else, including a file replaced between creation and lock or a busy one, leads to the next name. After kNameTries failures it still gives EEXIST. RealCreate, HoldTemp and the sys/file.h include go away. I need to check that the hook's signature matches what LockedOpen.open expects, and that the helper adds O_CLOEXEC now that the flags leave it out.

The cleanup opens with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and acts only on kHeld. It keeps the SameFile check against the earlier fstatat result, so a file swapped in after the directory scan is left alone. The helper takes a path, so I join folder and name and unlink by path rather than through unlinkat on dfd. The name check after locking is probably done by the helper already, and shows up as kReplaced. Opening for writing is harmless because nothing is written. O_NONBLOCK still guards against odd files, though the S_ISREG and owner filters come first anyway. LetGoAndClose is called whatever the result, so it must accept -1.

In SafeSaveFile, both the fail lambda and the final close become LetGoAndClose. The ordering comment still holds: the lock goes only after the rename has taken the temporary name away. The fail path unlinks the temporary before letting go, as before.

Tests should pin down these cases. A cleanup started while a save in the same process is still writing must leave that temporary in place. A finished or abandoned temporary is still removed, and the cleanup counts it. A create hook that fails with EEXIST leads to a new name, and any other errno ends the save with that errno. The failing and the successful save paths must both release the process's hold, so that a later cleanup can remove a leftover. If possible, a test should also cover a file system without flock, to show that saving still works there.